The LCD controller can deliver finished frames to only one listener. So the PNG frame writer and a screen-text log cannot both watch the display. Whichever starts second silently replaces the first. Several listeners should each receive every completed frame. Stopping one should leave the others running.

Today the controller holds a single LcdFrameSink. In store_pixel, when the window fills, it takes the glass image and calls that one sink. lcd_controller_set_frame_sink overwrites the sink. So lcd_frames_start and lcd_frames_stop clobber any other consumer: stopping the PNG frames with nullptr would also silence a text log. I'll keep a small fixed array of LCD_FRAME_SINKS slots rather than a growable container. That keeps the Controller struct trivially copyable, and power_on can preserve the sinks by copying the array across the reset. set_frame_sink keeps its "the one sink" meaning by clearing all slots and filling the first. New add and remove calls cover the shared case.

Edge cases: adding a sink that is already present reuses its slot instead of duplicating it, unless an empty slot comes before that slot. Add returns false when every slot is full, so lcd_frames_start reports -1 then. The glass should be fetched once per frame, and only if some sink exists. Tests should check that two sinks both see every frame with the same numbers. They should also check that removing one keeps the other, and that a fifth add fails.